In the four-at-a-time chart path, step 6 (folding positions into 0..360) is applied to every position of each record after the record is written. Most of those values are already within 0..360 or NaN, so the pass is wasted work inside a hot loop. Only the positions that can actually fall outside the range should be folded. The results must stay exactly the same as today, including for NaN and out-of-range values.

Right now ChartFour fills each ChartRecord and then calls FoldPositionsFour. That function reloads pos[0..11] in three Quad loads of four lanes each. It adds 360 where a lane is below 0, subtracts 360 where it is above 360, and stores the lanes back. It then folds pos[12] as a scalar. Most of those slots hold the Sun's and planets' longitudes, which Reduce360 has probably already left within 0..360 (or NaN). For those values both comparisons are false and nothing changes, so I still need to confirm in the code that fills them that every such slot goes through Reduce360. The values that can fall outside the range are the ones ChartFour writes itself: pos[1] from longitude (the Moon), and the ascendant, midheaven and imum coeli in pos[11], pos[12] and pos[10]. pos[13], the node, was never folded, since the loop stops before it.

I plan a small scalar Folded helper that applies the same two steps in the same order, and I will call it on exactly those four values as they are stored. That is cheaper than a second pass that reloads and rewrites memory, and vectorizing four scattered slots would gain nothing. Some edge cases need to keep their behavior. NaN passes through unchanged. Exactly 0 and exactly 360 are left alone, because the tests are strict < and >. A value below -360 or above 720 is only shifted once, as it is today. A test should compare ChartFour's records with the existing per-record path, field by field and bit for bit. Its inputs should include angles and Moon longitudes that are negative, above 360, at the 0 and 360 boundaries, and NaN.